Two printing failure messages are too long for the message window. One says the covers do not fit the printable area, especially with a long printer name and both sides short. The other says CUPS did not answer in time. Both should be short enough to show in full, keeping the printer, the paper and the missing millimetres.

Today coversDoNotFit builds a full sentence: "Not printed: the covers need … mm more width and … mm more height than "printer" can print on … paper." printServiceNotAnswering is similarly wordy. The message-fit test has a long printer name, "HP_Color_LaserJet_CM3530". With that name and both dimensions missing, the covers text cannot wrap into the dialog's label at any usable size. I could make the dialog larger or let the font shrink further. But every other message already fits, and the dialog only steps down once, so trimming the wording is the simpler fix. I'll lead with the paper and the quoted printer, then list "X mm narrow" and "Y mm short" joined by commas. With QString::arg, printer fills %1 and paper fills %2. When only one dimension is missing, only that part shows. The CUPS message becomes "did not answer in %1 s."

The missingMillimetres test needs its expected strings updated, including the case where only height is missing. The fit test should add printServiceNotAnswering and a coversDoNotFit with the long name. For that case it should pin the one-step-smaller 9-point font and the text's wrapped height staying within the label.